Today the settings folder takes any non-empty XDG_CONFIG_HOME, even a relative one, so settings land wherever the program was started. When the settings folder cannot be created, it is still returned as if it were usable. A relative value should be ignored in favour of $HOME/.config. An uncreatable folder should count as having no settings folder, with settings kept in memory and a trace saying so.

UserAppDataFolder returns XDG_CONFIG_HOME whenever it is non-empty. The XDG rules call a relative value invalid, and honouring it ties the settings to the current directory, so I will accept it only when it starts with '/' and otherwise fall back to HOME plus "/.config". LocalAppDataFolder calls QDir().mkpath and, when that fails, only logs the failure and still returns the path. Callers then try to write into a folder that does not exist. Returning an empty string instead matches the existing no-home case and the Windows call with its create flag, which fails. The settings stay in memory, and the trace line gets "settings are kept in memory only" so both cases read alike. UserAppDataFolder stays non-creating, so callers that only display the name still get it. The header comments need to describe both rules.

A test should set XDG_CONFIG_HOME to a relative path and expect $HOME/.config from both functions. It should then point the variable below a plain file, which mkpath cannot create even as root. There it expects LocalAppDataFolder to be empty, a trace containing "kept in memory", and UserAppDataFolder still returning that path.